When a source video has text subtitles, the export writes caption files next to the page. The folder check still expects exactly three entries, so a captioned export counts as failed. Exports that include captions should succeed, but only when every caption file they wrote is actually there.

Today judgeFolder sorts the names and turns them into folder paths. It then gives up unless the encoder ended normally and there are exactly three entries. After that it requires every ".mp4" entry to be playable, and at least one of them. Caption .vtt files written beside html5Video.html, html5video.mp4 and poster.jpg raise the count, so any captioned export fails this check. I could loosen the count or ignore ".vtt" names. Passing in the caption file names the export wrote is stricter. The expected count becomes three plus that many, and each named file must be present, so a missing or stray file is still caught.

I'll add the names as a trailing parameter that defaults to an empty list. Existing callers then keep the three-entry rule unchanged. Only the export path needs to pass the file names from its caption tracks. The header comment should describe the new rule. Tests should cover a captioned folder that passes. They should also cover a folder missing one caption, or holding a wrong name at the right count, and both of those must fail.